When a moving body pushes the deforming mesh too far and folds an element, the run stops with a negative-volume error. The message ends with the same "Check surface normal orientation" hint that appears when an element is written clockwise in the input. That hint sends users hunting for a fault in their data that is not there. The error should tell the two cases apart. If the motion inverted an element that was sound at set-up, the message should name the moving body and suggest remedies: a smaller time step, more room around the body, or fixed nodes. An element that was inverted in the data should keep the orientation hint.

Today the system matrix assembly in FluidDomain::CalcSystemMatrixesSet calls AssembleSystemSet with only the set, its name, its table and the output pointers. So a negative volume carries no context about why it happened, and it always ends with the orientation hint. I plan to compute a description of what the mesh motion did, through a helper InvertedByMeshMotion(*this). That string is empty when nothing has moved, and non-empty when a body's motion is responsible. I pass it into AssembleSystemSet as an optional hint, with null when it is empty, so the set-up path and data errors still fall back to the old text. I prefer this to a separate pre-check pass because the assembly already detects the inversion and names the set and element. I only need to change the trailing advice. How AssembleSystemSet uses the extra argument, and the meaning of the new false flag, still need a look when I wire it in.

The test has to pin down both paths with one geometry. A square falls under gravity with DOY free and no spring until the mesh below it folds. The same file with one element reversed ("1 2 1 13") stops at set-up. Both runs exit with status 1 and report "Negative Volume found in fluid set Water". Each err file must end with its own hint, and the moved one names body Square. The movement file is also checked: it must keep lines from the steps before the fault and have none for the set-up failure.